Users cannot edit a thermal-ice model's bridging events or the Manning's n of its nodes from the application. Global Settings and File Options are also not reachable from the menus. The display needs to show every bridging event's number, location, time and ice front, in km or mi and hours. Edits to events and bed roughness need to reach the engine. When a cross section is rewritten, the display node's invert should follow the rebuilt table, so the bed the user sees matches the engine.

The model state class already refreshes boundary series and junction links from the engine and writes nodes and cross sections back. Nothing copies bridging events into the display model, and nothing writes an event or a single node's roughness back. WriteCrossSectionToEngine recomputes n->Invert from the rebuilt table but leaves the display node's Invert at its old value. A later read would show a bed that differs from the one on screen. I'll add RefreshBridgingEvents, which walks g_BridgingEvents and the display events together. It stops at the first list that ends or once BridgingEventCount records have been read, converts stations to display units and seconds to hours, and also copies FrontStation.

WriteBridgingEventToEngine matches by event number, not by position, so an editor that reorders rows still works. It writes location, front and time whether or not they changed, and returns ModelStateNotInEngine for a null event or an unmatched number. WriteBedRoughnessToEngine touches only ManningN. That lets the Manning's editor stay out of WriteNodeToEngine, which would write everything else on the node. The document needs the new commands and dialogs. The bridging-events command needs its own update handler, probably enabled only for thermal ice. Tests should check the unit round-trip of an event, an unknown number, the count bound, and that the display invert equals Len(n->Invert) after a cross-section write.